The GIF tests build their palette DIBs with a builder that only the GIF test helpers contain. Other test suites build DIBs with their own shared helpers, so the same job is done in two places in two styles. I want one home for test DIB builders that any format's tests can use, including a way to build an indexed DIB from a per-pixel callback. The GIF writer and oracle tests should use it and keep checking exactly what they check today: the same palette colours, row order, bit packing and byte offsets.

Today `giftest::MakeDib` is a template in the GIF test support header. It writes a 40-byte header from `pexa::dib::MakeHeader`, then `ColorsInPalette(h)` palette entries, then bottom-up rows of `RowBytes(width, bitCount)`. Row y from the top lands at `height - 1 - y`. Pixels are packed for 8, 4 or 1 bits, with the high nibble or high bit first. Colour entry i is stored as blue `i * 7`, green `255 - i`, red `i`, so it reads as (i, 255 − i, 7i) in RGB. The writer tests depend on every one of these details.

EightBitLayout checks that palette entry 200 comes out as 200, 55 and `uint8_t(1400)`. TooManyColoursAreCutToTheDepth inserts an entry at offset 48, which assumes the header is followed directly by two palette entries with no gap. TopDownDibKeepsItsTopRow rewrites the header in place with a negative height. The builder I move must therefore be byte-for-byte the same as the old one, not just similar.

The other suites already pull builders from the `dibtest` namespace. The geometry export tests, for example, call `MakeDib(s)` with a `DibLayout` that lists explicit row bytes. I could port the GIF tests to that layout form, but then every test would have to pack its own rows. That throws away the per-pixel callback that RoundTripsKeepIndicesAndColours and the noisy-picture tests are built around. Instead I put the callback builder into `support/dib_builder.h`, under `dibtest`. I won't call it `MakeDib` there. A template `MakeDib` taking a callback, next to the `DibLayout` overload, would be confusing in files that have `using namespace dibtest`, so I name it `MakeIndexedDib`. The GIF helper header then includes `support/dib_builder.h` and drops its own copy. I also update its opening comment, so it says the writer works on a DIB block built with the shared builder.

Every call site in the writer tests switches over. That includes EmptyPictureGivesAValidFile with its zero-width and zero-height cases, RefusesWhatItCannotWrite, OutOfMemoryStillEndsTheFile and FailingSinkIsAFailure. The comment in EightBitLayout that names the builder changes with it. The longer name pushes a couple of calls past the line limit, so TenColoursArePaddedWithSixBlack and FailingSinkIsAFailure wrap. The oracle tests that build DIBs change the same way. The GIF `Read` helper in that header is simplified at the same time; it no longer keeps its own static decoder. That is a separate tidy-up, and I only need to make sure the oracle tests still read correctly through it.

I have to watch the edge cases the old builder handled quietly. With zero width or height, the vector is just header plus palette and the pixel loops never run. A 4-bit DIB with `clrUsed` 10 gets a ten-entry palette, which the padding test relies on. Rows are zero-initialised before OR-ing in nibbles and bits, so the shared version must zero-fill too. Values from the callback are masked only by the shift, so callers keep their values in range, as they do now.

No new assertions are needed. The existing writer tests already pin the builder down. RoundTripsKeepIndicesAndColours covers 1, 4 and 8 bits across widths 1, 7, 8, 9 and 33, which exercises packing at byte edges. The layout tests pin the palette formula and offsets. The oracle tests compare against outside decoders. If all of these pass unchanged against the shared builder, the move kept its behaviour.